Compressing a clip that was cut without re-encoding fails. Such clips come from lossless trimmers or phone galleries, for example ffmpeg -ss with -c copy. The container's frame count includes frames from the key frame up to the cut, and the edit list never shows those frames. The verification then rejects a correct result as a frame-count mismatch. These clips should compress, and each frame the viewer actually sees should keep its timing.

Today video_info_from_probe stores the stream's nb_frames in VideoInfo::frames. check_video compares the new file's packet count with that number, allowing a difference of one frame or 1% of the clip. A copy-cut clip keeps every frame back to the preceding key frame. Those frames are counted in nb_frames but are hidden by the edit list. The output only encodes the frames that are shown, so the gap can be far larger than the allowance. Widening the tolerance would only hide real losses. The container's stated count is simply the wrong thing to compare against.

I'll remove the frames field and the check built on it. In check_frame_times I'll compare the shown-frame counts of the two read frame-time lists before comparing the times themselves. I'll also read the source using stream_index rather than video_position, since the index is what identifies the stream in the file. The new file's film is stream 0. The probe test cases have to stop expecting frames. A new compress test should produce a cut clip, check that its nb_frames is well above the number of shown frames, and then require that compression succeeds with matching frame times.